The fake icon source in the test doubles is meant to hand back icons whose top-left 4×4 corner is transparent, so tests can check that transparency survives. Today that corner comes back in the fill colour, so those checks prove nothing. The fakes should produce the intended icons and behave the same wherever the suite runs.

FakeIconSource::largeIcon fills a 32×32 ARGB32 image and then paints Qt::transparent over the top-left 4×4 square through a temporary QPainter. With the default SourceOver composition, a fully transparent source leaves the destination unchanged, so the corner keeps the fill colour. I'll use a named painter and switch it to CompositionMode_Source before the fillRect, so the transparent pixels replace what is there. Only the 4×4 corner should change. A test on the fake should pin this down: the corner pixel has alpha 0 and a pixel outside it still has the fill colour. When `none` is set, the empty-image path stays as it is.

While I'm in this file, I'll also tidy FakeDialogs::openFile into one return path that builds the std::optional<QString> directly. It still records the call first, returns nullopt once the queued answers run out, and otherwise pops the answers in order, so callers see no change.